Once clustering has read back a pair's early-arrival records from the scratch file, that file stays on disk until the store is cleared. These files can be large. They should be deleted as soon as the last read is done, without holding up the pair's work.

Today the early-arrival store removes its scratch ".records" file only in Clear. So during CalculateResponses, each pair's spill file outlives the clustering that needed it and takes up disk while the rest of the pair's steps run. Freeing a large file's pages takes a while. So the store drops the file on a thread of its own once the last batch is gathered, and from then on it must neither gather nor spill to that file again. The catch is that the removal thread has to be joined. If I relied only on Clear or the destructor, a pair step could finish, or throw PairStepStopped, with the removal still running. Then a later step, or a restart that writes a file of the same name, would race it.

So in the pair step I join through a small scope guard, Settled, built around pair.EarlyArrivals, whose destructor calls Settle. That covers a normal return, a stop and an exception alike, and is simpler than adding Settle calls to every exit of the try block. I also want the comment on PairFiles to say that putting the files back excludes the read-back early records, because that file is gone.

Tests should check that after Run and Settle, the EARLY.txt.records file no longer exists.